When stereo output is chosen, the prepared render still gets a one-channel wave header. Its noise length check also still allows the full mono sample count, even though each stereo frame needs twice the bytes. Stereo renders should be prepared with a correct two-channel header. Noise lengths that would overflow a stereo file should be refused with a message giving the true stereo limit.

Today prepareRender always sets info.channels to 1. For noise input it calls noiseRenderFits with only the sample rate and duration, and that checks the count against kMaxOutputSamples. A stereo render therefore gets a mono header, which is wrong for byte rate, block align and data size. The check also lets through lengths whose data would not fit the header at four bytes a frame. I plan to compute the channel count once from the settings through outputChannels. That value goes into the header and also into noiseRenderFits. noiseRenderFits compares against maxOutputFrames(channels), which gives the full kMaxOutputSamples for mono and 1073741814 for stereo, and the refusal message reports that limit.

Every other caller of noiseRenderFits needs the extra argument, so those callers still need a look. The wave-file input path has its own fit check, and it probably needs the same per-channel consideration. Tests should pin down the stereo header: channels 2, byte rate 176400, block align 4, and a data size four times the frame count. They should also show that 24347 s at 44100 Hz fits in stereo while 24348 s is refused as stereo but accepted as mono.